When a report script assigns a data band's DataSource, the result often surprises. A name given before the band's walk has drawn any record still waits until the walk ends, instead of being walked from its first record. A cross-tab band has no protection while its loop holds the source. A band the script leaves with an empty or unknown source keeps printing. In two-pass reports the final pass keeps whatever source the first pass's scripts chose. Closing a source that another band still walks breaks that band. Scripts should be able to switch sources predictably.

Today `RebindDataSet` defers any name given while `FLooping` is set and binds it in `EndLoop`. Outside a walk it ignores the name the band already has. For a new name it exits the current `DataSet`, freeing it when owned, and calls `InitDataSet`. The deferral guards a real problem: a source bound mid-walk restarts at every record whose script names it, and a shared source drags the other band back too. But the guard is too coarse. Before the walk has drawn anything, restarting is harmless and is exactly what the script means. So I track `FWalkDrawn`. `BeginLoop` clears it, and a new `WalkDrew` sets it. The shared band-output guard calls `WalkDrew` after a printed band, so the flag follows real output rather than loop iterations.

The cross-tab loop keeps its own pointer to the source, so any rebinding there must wait. `BeginLoop(bool DeferAll)` starts such a walk already marked as drawn. I split the close-and-init step into a private `BindDataSet`. `RebindDataSet` then adds the script-only work around it: marking `FSourceReleased` and calling `First()`. `RestoreDataSet` can then put back the view's own source for the final pass, with no release flag and no loop state left over. `BindDataSet` should leave a source open when another band of the page still holds it, so that source closes with that band instead.

Edge cases: the release flag applies only to the master, detail, subdetail and cross data types. A name containing a semicolon is left to mean what it did. The data loop and the chain logic must respect `SourceReleased()`, and that still needs a look. Tests should pin down that a name given before the first drawn record is walked from the start, that a later name waits for `EndLoop`, that an empty name stops the band printing, that the final pass uses the template's source, that a shared source survives, and that cross-tab names are deferred.